The shell's web views give embedders too little control over pages. Every navigation, including one inside an iframe, goes to the main-frame navigation policy, so a page cannot load its own sub-frames without that policy being asked. Microphone and camera requests cannot be decided by the application at all. Keys pressed in the window go to accelerators before the page sees them. I want three opt-in hooks that apply to all web views and windows. The first lets sub-frame navigations load without the main-frame policy. The second hands media capture requests, with what is known of the requesting frame, to an application decider. The third lets the page handle keys first and passes only unhandled keys to accelerators. The frame-aware hooks should fail cleanly when the web-process extension is missing.

Right now on_decide_policy does its earlier checks and then asks view->options.on_navigation about each URL, ignoring the decision when it returns false. The UI process does not know which frame a navigation belongs to, so an iframe loading an ad host or an embedded player is judged as if the main frame were leaving. WebKitGTK only tells frames apart reliably inside the web process. So I am leaning on a web-process extension and setting its directory on the context with webkit_web_context_set_web_extensions_directory when web_extensions_dir is set.

For navigation, the extension cannot answer synchronously inside decide-policy. So when the sub-frame hook is on, decide_by_frame settles the easy cases first. Anything starting with the "ovra-refused:" marker is ignored. about:blank and about:srcdoc load at once, and so does any URL that allows_quietly accepts. An http(s) URL is held: I take a ref on the decision and send "ovra-check-navigation" to the page. Once the extension replies it has noted the URL, I use the decision. If that URL then turns out to be the main frame's own request, the extension stops it in the web process, points it at the refused marker and sends "ovra-main-navigation". There I run on_navigation and call webkit_web_view_load_uri if it allows the URL. That second load comes through decide-policy again, so allows_quietly matters here. The test window's policy notes each URL it is asked about, which shows what actually reaches it. If the reply fails, I fall back to treating the URL as the main frame's and asking on_navigation. The view is looked up again by label in the callback, because the window may be gone by then. Non-web URLs, and the time before the extension has sent "ovra-ready", fall through to the old path. on_load_failed has to stay quiet about the refused marker.

For media, the extension announces "(bsbb)" (main frame, frame URL, audio, video) just before getUserMedia reaches WebKit. I keep these announcements in a deque capped at 16, each with a monotonic timestamp. on_permission_request drops announcements older than 10 seconds and pairs the request with the oldest remaining one. It counts as main-frame only if that announcement says so and its audio and video flags match. Without a fresh announcement the frame is unknown and is treated as a sub-frame's. Media streams must be enabled in settings. Test mode also gets mock capture devices. When the web process terminates I clear extension_ready and the announcements, since a new process reports in again.

For keys, I hook the window's key-press-event. A fresh key with a focused WebKitWebView is recorded as a KeySignature (time, keyval, state, keycode) and propagated to the web view. When the same event comes back because the page left it unhandled, I run gtk_window_activate_key and propagate it once more, returning TRUE. That way the accelerators see it, but the text input is never reached a second time.

Both frame hooks check for libovra-web-extension.so in the directory and fail with a message when it is missing, leaving the defaults in place. The header, the Impl flags and the View fields change to match.

Tests should pin down several things. Using the OpenPolicyWindow and PolicyCalls test control, an iframe to a refused URL should load without appearing in the policy's notes. A main-frame navigation to a refused URL should be noted and blocked. Quietly allowed prefixes should never be noted. With AddAccelerator and AcceleratorCount, a key the page handles should not fire the accelerator, and an unhandled key should fire it exactly once.